The headless host only runs its built-in demo: it loads the plug-in, opens the tool window, picks a task and direction, and presses Apply on a tiny score it builds itself. I can't point it at a real score. I want to give it a MusicXML or compressed .mxl file with `--score`, have the chosen task applied through the same plug-in and tool window, and get the changed file back. It should also let me limit the measures and parts, preview or list the changes, and mark them. The existing demo must keep working as it does now.

Today `main` does everything inline. It parses `--task`, `--bottom` and the plug-in path, then opens the module and looks up the six `FinaleExtension*` entry points by name through local function-pointer typedefs. It calls Version, Init, Enumerate and GetMenuStatus, then Invoke, and takes the window from `hostsim::OpenDialog`. It finds the named task among the rows of `ID_TASKS`, applies it to the score `BuildScore` made, prints what happened, clicks Close and calls Terminate. None of this can be reused: the entry table, the menu handshake and the task choice are tied to the demo's flow and its printing.

A score-file command needs the same handshake and the same way of driving the window, just on a different score. I don't want to copy the steps, so I'll move them into a small shared piece that both paths call. It will hold a `PluginEntries` struct built from the raw pointers by `EntriesFrom`, the `kPluginEntryNames` table, and `OpenToolWindow`, `ChooseTask` and `CloseToolWindow`. The typedefs with their `ENTRY` calling convention and the dialog item IDs go with it, since the demo's printing still uses `ID_APPLY`, `ID_BOTTOM` and the rest. `main` then only loads the module, resolves the entries and dispatches. The demo becomes `RunDemo`, which gets the version from `plugin.version` and reports the window or task errors the helpers return. On an unknown task it closes the window and exits 2, as it does now. I still need to check that `CloseToolWindow` calls Terminate, because the old code did so explicitly after Close. I also need to check that nothing in the elided middle of the demo set `status`, since `RunDemo` will end with `return 0`.

The file work itself belongs elsewhere. That means the MusicXML reader that fills the host simulator's score, the write-back that puts the host's changes into the same document, and the command that ties them together behind `RunScoreCommand`. This file only has to parse the options and dispatch on a non-empty `o.score.file`. All of it sits behind `QV_SCORE_FILES`, so a build without the XML dependency still produces the demo host. The usage text now describes `--score`, `--out`, `--in-place`, `--dry-run`, `--list`, `--mark-changes`, `--measures`, `--parts` and `--four-note-drops`.

For argument parsing I'll let `ParseScoreArgument` see the current argument and the next one, or null when there is none, and advance `i` itself. Then the score options can take values without this loop knowing each one. I compute `more` once per argument so that neither `--task` nor the score options read past `argc`. The score branch must come before the positional-plugin branch. Otherwise a value such as a file name could be taken as the plug-in path. `--task` and `--bottom` stay shared, and the score command receives them as `o.task` and `o.bottom`.

On edge cases: a task name missing from the window must still list the available rows and exit 2. A module without one of the entry points must still name the missing one. A plug-in that opens no window or has its menu item unavailable now reports through the helper's error string. I need that message to stay specific rather than generic.

Tests should confirm that the demo's output, including the window-state lines and the exit code, is unchanged with and without `--task`/`--bottom`. An unknown task with `--score` should exit 2. A build without `QV_SCORE_FILES` should still compile, and should reject `--score` as an unknown option. A round trip on a small MusicXML file should produce the expected changed file, and `--dry-run` should leave the input untouched.